Two problems with how data files are handled. When attaching a file fails, the error a user sees names the file as an internal URI rather than the path they know, so the message is confusing. Worse, a file without this program's mark that happens to contain a table of our name in an older or incomplete form is treated as needing conversion. Converting it would destroy what it holds. Such files should be refused as not ours, and error messages should show the real native path.

In attach, the file is handed to SQLite as a URI built by uriFor. When ATTACH fails, setLastSqliteError records SQLite's own text, and that text names the file exactly as it was given, URI form included. I'll keep the URI in a local variable so I can swap it for QDir::toNativeSeparators(filePath(file)) in lastError_.engineText. I still return the error code setLastSqliteError gave back. Replacing the string after the fact is simpler than rebuilding the message, and it leaves the rest of SQLite's wording intact. I need to check that QDir is included here, since only QFileInfo is visible.

In probeFile, a foreign application id is already rejected. But appId 0, meaning no mark at all, falls through to the layout checks. If the version is older or a column is missing, that path reports LayoutDiffers, which probably leads on to a conversion. For an unmarked file that conversion would keep none of its contents. So I first compute allColumns over t.fields against the lower-cased column names. If appId is 0 and either the version differs from t.layoutVersion or a column is missing, I fail with InvalidDataFile, using the same text as the foreign-mark case. An unmarked file whose version matches exactly and which has every column still passes on, so only files with our mark are ever converted.

Because the unmarked check runs before the newer-layout branch, an unmarked file with a higher version now gets InvalidDataFile instead of setting newerLayout_. The missing-column test folds into the older-version condition. Tests should cover four cases. An unmarked file with an old version, and one with a missing column, both give InvalidDataFile and the file stays untouched. A marked old file still gives LayoutDiffers. A failed attach reports the native path with no URI text left in it.